Profile checks miss two problems. A "kv/items.txt" cut short, its last line without a line end, silently loses its last items. A profile lacking the property and image folder items the shell fills is not caught before the machine folder is touched. An unreadable local information file should stop the start with advice naming the "info-bak.einf" backup, and on request be replaced from that backup.

Today the profile check requires of "kv/items.txt" only that it is present and readable, with the other kv, txr and registry files readable. A file cut while it was being written or copied passes that check and quietly drops its trailing items. Items the shell writes into before the module starts are not checked for either, so a broken profile is only found later. I will document two more conditions on items.txt. Every line must end with a line end, and the report names the file and the line number of the cut-short last line. The file must also name the SYS:LOCALFILE:PROPDIR and SYS:LOCALFILE:IMGDIR items.

For the local information file, the module already writes "info-bak.einf" into the system data folder at each save. So the unreadable-file error should name that backup. I will add a defaulted `local_info_from_backup` to `RegisterClientLibraries` so existing callers keep compiling and keep stopping by default. When the flag is set and the backup reads, the damaged file is renamed to "<name>-damaged-<date>-<time><extension>" and not deleted, and the main file is rewritten from the backup. Tests should cover the line number reported for a missing final newline, missing folder items, the advice text with the flag off, and the renamed file plus the rewritten main file with the flag on. They should also cover the case where the backup fails to read and the start still stops.